The Python binding's annotation reading is tied to a record type private to the slide handle. Every attribute value comes back as text, even numeric ones. TMA markers are built by separate ad-hoc code. Annotation reading should be shared with the command-line tool, and numeric attributes should reach Python as integers.

Today the slide handle header defines AnnotationRecord, which holds a kind, a level-0 bounding rectangle and attribute pairs of name and text. ReadAnnotations fills a vector of these records. The implementation also carries its own helpers: ReadNameValuePairs, ReadTmaMarkers, a BstrHolder and several constants. Every attribute is flattened to text through FormatVariant, so Python cannot tell a colour or diameter from a caption. This logic probably duplicates what the command-line side needs. I will drop the local struct, include AnnotationReader.h, and have ReadAnnotations fill a zorvel_cli::SlideAnnotations.

That type keeps flag records and TMA markers apart. The Python glue then builds the dicts itself. Flags take their attributes and an attribute value is an int when isNumber is set. A marker becomes kind "TMAMarker", with its centre as degenerate bounds and Caption, Desc, LineColor, OuterDiameter and InnerDiameter as attributes. The binding lambda and anything else that used AnnotationRecord must change with it.

Tests should pin down three things. Numeric attributes come back as Python ints and text stays str. Marker bounds repeat x and y. Flags are listed before markers.